When the single-instance lock's folder (vyr_locks under LOCALAPPDATA or ~/.config) is missing, it is made with whatever permissions the umask allows, and a failure to make it is not handled like other lock failures. The folder should be the user's alone on POSIX systems whatever the umask, and a folder that cannot be made should leave the process running without a lock, as any other lock failure does.

Today lock_file_path both builds the path and calls make_folders on the lock folder, with the GIL held and before take_lock gets to the lock itself. That helper probably creates the folder and its missing parents with default permissions, so the result depends on the umask. lock_instance_file already refuses a folder that another user owns or may write to, so a folder made too open could leave the lock unusable. A failure there also probably comes out as an exception instead of following take_lock's rule that a lock that cannot be taken leaves the process running without one. I want folder creation to live next to the lock call, in the native layer, as dg::make_lock_folder: it makes each missing folder 0700 whatever the umask, leaves an existing folder alone so that lock_instance_file still decides whether to use it, and returns a std::error_code rather than throwing. I call it inside the existing GilRelease block together with lock_instance_file, and skip the lock attempt when it fails. On an error I report it through vyr::trace under "lock folder" and return, so the process runs without a lock.

That makes lock_file_path a pure path builder, so its comment changes, and take_lock's comment now mentions the folder. Any other caller of lock_file_path that relied on the folder being made still needs a look. Tests should pin down new folders and parents coming out 0700 under a permissive umask, an existing folder keeping its mode, and an unwritable base giving a trace and no lock instead of an exception.